The screenshot template baby's day-zero weight note of 6.4 is saved with no measurement unit. The charts may then read it as a value in the other unit, so the weight screenshots can come out wrong. The note should record kilograms so it charts as 6.4 kg.

In makeTemplateBaby, the add lambda builds each note's type, times, notice, optional numeric value and baby link, then returns nothing. On day 0 a "Weight" note with 6.4 is added, but nothing sets its current measure unit. A chart that converts between units probably has to guess the unit, and it may treat the 6.4 as the other unit. That makes the screenshot's weight curve wrong. The fix is to store "Notation_kg" as the note's current measure.

The simplest way to reach the weight note is to have add return the note it builds. I can then set setNote_numMeasureCurrent on just that call. The other option is a unit parameter on add that every other call would leave unset, which adds noise to the lambda for a single caller. I still need to check that the note type is cheap to return, or is a handle, so that setting the unit on the returned value changes the stored note before context.save(). A test should pin down that the saved weight note carries "Notation_kg" and that the chart shows 6.4 kg.